A table whose file name contains a "]" (for example "rede]a.dbf") cannot be opened through the SQL the data layer reads. Bracketed names end at the first closing mark, so the name is cut short and the query fails. A doubled closing mark inside brackets or backticks should count as one literal character of the name.

Today Tokenize handles a name that opens with "[" or "`" by finding the next matching close character. It takes everything between the two as the Name token and throws adErrSyntax if no close is found. That means "[rede]]a.dbf]" becomes the name "rede" followed by stray tokens. The other side now quotes file names by doubling any "]" inside brackets. This follows the usual SQL convention, and it needs no new escape character that could clash with real names. So the tokenizer has to read that back: after each close mark, if the next character is the same mark, I append one close and keep scanning. Otherwise the name ends there.

Edge cases: a name that ends just before a doubled close at the end of the string, as in "[a]]", must still raise the unclosed-name error. The empty name "[]" must still give an empty Name. Backticks follow the same rule with "``". Tests should pin "[rede]]a.dbf]" to "rede]a.dbf", a name ending in "]" ("[a]]]"), an unclosed "[a]]", and plain bracketed names with blanks, which must stay unchanged.